On X11 with two monitors, a floating bar window that is dragged so that it briefly shows docked and then floats again can end up no longer above other windows while it stays active. The floating window should keep staying on top after any such drag, at every display scale.

AppBarX11Form takes SetDecorated from AppBarWidgetForm, and that call toggles Qt::FramelessWindowHint when the window switches between docked and floating. The window's states, such as above, are requested again when its placement changes or when it is mapped again, through RestoreStatesWhenMapped. A drag that passes through a docked preview and then returns to floating ends with no change of placement. Nothing asks for topmost again, and the window manager has dropped the state while the decoration was changing. I override SetDecorated in the X11 form. Before calling the base, I check whether the frameless flag is really about to flip, which is the case when testFlag equals the new decorated value. Afterwards I call SetTopmost(topmostWanted_) only in that case. I prefer this to re-asserting on every call, which would send needless requests.

There are two guards. I skip the request when restorePending_ is set, because the mapping path asks for the states itself once the window is mapped. I also skip it when ZtX11Available() is false. A null widget or window handle just means no change. The end-to-end test on two monitors under openbox, now run at scales 1, 1.5 and 2, should show that the floating window dragged from one monitor to the other stays above other windows while active. It should also show that docking still reserves the width the bar shows.